When a deleted row of a table sits in a freeblock and its first column holds 0 or 1, the carver sometimes reports it as a row one column short, with every value moved up by one column. It prefers that reading over the correct full-width one. Rows recovered this way are wrong value for value, which is worse than missing them. The carver should report such rows with their values in the right columns. It should still recover rows that were really written before columns were added to the table.

In the freeblock reader, the first loop tries each shift from kFreeblockHeaderSize + 1 up to kMaxLostPrefixShift, assuming the header size survives just before the serial types. It returns at once when the record's end fits or when the record is wide enough to count as self-evident. The cause of the bug is that a header size of 8 or 9 is also the serial type of an integer 0 or 1. Take a whole row whose header size was overwritten and whose first value is 0 or 1. Its first serial type byte can pass for a header size one byte further on, and the rest of the row parses as a valid, shorter record. Because this intact-header pass runs first and returns early, the later passes that assume the header size is lost never get a chance to find the whole row.

I don't want to reject short readings outright, because rows written before an ALTER TABLE ADD COLUMN really are shorter than the table. So when an accepted intact-header reading has fewer types in m_types than the table's stored columns, I keep the first such reading, with its types, as a fallback and keep looking. Full-width readings still return immediately. The first header-lost pass runs without short rows, so it can only accept whole rows. Before any short-row pass starts, and also when everything else fails, I return the saved shorter reading, restoring both *out and m_types. A short-row reading that assumes the header size is lost should not beat a short reading whose header size was intact.

The test should build a table whose first column alternates between 0 and 1, delete a share of the rows, and check that every reported row matches its original values. Lost values may show as "?". It should also require a minimum number of rows, so the fix doesn't simply drop them.